When a folder listing drops an entry before the filter ever sees it, such as a file with an unsafe name or a link to a folder, nothing is told about it. The entry silently disappears from the transfer. Such refusals should reach whoever is listening to the filter, so they can be counted as skipped and logged, and users can see what was left out and why.

Right now the filter reports only what it decides itself. CTansFilter::IsSkip runs Decide and then Report, which calls m_pListener->OnSkip with the CFileRecFind entry. An entry the listing throws out earlier never becomes a CFileRecFind, so it has nothing to pass to OnSkip and it vanishes without a trace. The listing code already holds the filter, since LoadFolderTree now receives a CFileFilter pointer. So the filter is the natural way to carry this news to the listener. A separate callback path through the listing would be the other option, but it would duplicate the plumbing.

I'll add a virtual Refused(path, reason) on CFileFilter that does nothing. CTansFilter overrides it to forward to a new CTansFilterListener::OnRefused. OnRefused gets an empty default body rather than being pure virtual, so existing listeners still compile. CSource overrides it to count the entry as skipped and log it. The arguments are string_views because there is no entry object to pass. The tree loaders still need a look so they call Refused at each drop. A test should pin down three things: a CTansFilter with a listener forwards the path and reason unchanged, one with no listener ignores the call, and a plain CFileFilter does nothing.